When another copy of the game holds the record file's lock, this copy shows whatever it last knew, often nothing or stale counts, instead of what the file actually holds. The last write before quitting gives up just as quickly as an ordinary booking, so results can be lost merely because another copy was busy for a moment. The player is also never told when the file had to be used without a lock, or when a write landed but could not be confirmed on disk. The game should show the file's real contents, wait longer before the final write, and report both cases.

Today `settle()` asks for the lock first and reads the file only after it has the lock. When `lock` returns null, the game applies `waiting_` to `known_` and shows that. At start `known_` has never been filled from the file, so a copy that opens while another holds the lock shows wrong counts. `writeBeforeExit()` calls the same `settle()` and gets the same short wait, so a brief hold by another copy can end in "results lost".

I want the read to happen before the lock check, so both paths have it. On the unlocked path I take the counters only when the file is found as text and `countersIn` accepts them. A damaged or missing file is left alone there, because keeping it aside or starting afresh belongs to the holder of the lock. Reading without the lock is acceptable only because the storage promises that each write either replaces the file whole or is read until two readings agree. That promise comes from the storage side, which moves the lock onto the file itself. For how long to wait I pass a `RecordStorage::Wait` into `settle()`: the ordinary path waits briefly, and `writeBeforeExit()` passes `Wait::BeforeExit`, which the POSIX side maps to a longer wait. The callers that settle during play need to pass the shorter kind, and that still needs checking.

Two outcomes are currently dropped silently. A lock can come back together with a non-empty `reason`, probably meaning the file is used without a real lock. I tell the player that once, kept to a single message by a new `toldNoLock_` member that the header must declare. After that, `reason` has to be cleared, since it is reused for later failures. A `replace` that reports done while carrying a reason means the bytes are in the file but the sync failed. It still counts as written, so `known_` and `waiting_` update as before, and the player hears that the disk did not confirm it.

Tests should cover three cases. With the lock held elsewhere at start, the file's counters are shown with nothing told; a booking then waits with one message and is written once the lock is released. When a booking gives up and the lock is released after a few short waits, `writeBeforeExit()` still succeeds and the only message is the earlier one about the waiting booking.